The JPEG benchmarks each repeat the same block of code to point our library's record at the bench picture and write it into a buffer. The shared bench-picture header also carries a libjpeg-turbo encoder that only fits the bench picture. Pulling libjpeg into that header forces an awkward include-order rule, because jpeglib.h defines TRUE and FALSE as macros. The write of our picture should live in one place. The reference encode should go through a general libjpeg helper, and the benchmarks should measure exactly what they measure today.

Both benchmark files' EncodeOurs functions set imagePixels, the image and jpeg sizes, jpegBuffer and jpegBufferSize by hand. They then call jpegWrite with JPEG_WRITE_IMAGE_BUFFER and read jpegBufferSize back as the stream size. The picture header also includes jpeglib.h and defines EncodeBenchPictureWithLibjpeg. That function hard-codes the bench dimensions and JCS_EXT_BGR, forces dct_method to JDCT_ISLOW before calling `configure`, and returns an unsigned long. Because the header pulls in libjpeg's TRUE and FALSE, each benchmark carries a comment telling it to include the header after our own headers.

I move our write into the header as WriteBenchPicture. It takes the record and the output vector, fills the picture fields, and returns the stream size or 0 on failure, so each caller checks for 0 and calls SkipWithError. The header then includes only our jpeg_api.h, and the include-order comment goes away. In the file that holds one record across iterations, I set quality once before the loop rather than on every pass. The helper leaves quality untouched, so that value carries through each write.

For the reference side I call EncodeWithLibjpeg from libjpeg_encode.h, which is not written here. From the call sites it takes pixels, width, height, color space and a configure callback, and returns a byte container whose size() I take. I am assuming it does not force the DCT method the way the old helper did. Each lambda therefore sets JDCT_ISLOW explicitly so the reference stays comparable, and `bytes` becomes std::size_t. That helper's defaults, row stride and memory handling still need a look. The "bytes" counters should match what the benchmarks reported before, for both progressive and sequential runs.